The test suite has tests that only restate fixed constants or static lists, such as grid metrics like the column step equalling 24. They break when a number is tuned and prove nothing about behaviour. Such tests should go, keeping the tests of real layout behaviour.

The grid fixture's DerivedMetrics test asserts four literal values: kColumnStep is 24, kRowStep is 16, kFirstTop is 32 and kLastLeft is 160. It does not check how a month is laid out. It only copies the constants back, so any deliberate tweak to a metric makes it fail without catching a real regression. The tests around it already cover behaviour. One checks that thirty-one days starting from the last column use eight rows and that the bottom cell stays above the navigation row. Another checks that the header follows the first weekday. I am deleting the test outright rather than rewriting it as a relational check, because those behavioural tests probably already constrain the geometry through real positions.

This fits a wider cleanup happening alongside it. Elsewhere, a fixed tray-menu item list is being replaced by a test of what each menu item opens, and fixtures are moving onto a shared base for global setup and teardown. Nothing else in this file needs to change, and no new test is needed here. I still need to confirm the remaining grid tests keep compiling with the kept constants.